The Redis client can only speak plain TCP, so it cannot reach a Redis server or sentinels that accept TLS only, or that require a client certificate. We need the client to connect over TLS when configured: trust a given CA, present a client certificate and key, and check the server's certificate against an expected name. Nothing may be sent before the handshake succeeds. A handshake that fails should fail the pending jobs with a message that says why, such as a refused certificate or a name mismatch, so operators can fix the configuration.

Today the client opens a non-blocking socket and dials without waiting. It watches the fd with a write notifier whose activation calls dial_finished, and after that it reads and writes raw bytes. The whole design depends on never blocking. Large jobs are written as the socket drains, and a silence limit fails the connection when nothing moves. TLS has to fit into that same event-driven flow. A blocking library call or a separate socket class would break the flat-memory writing and the progress accounting.

So the connection config gets a tls_settings member, declared in its own header so the service config can hold one for Redis and the sentinels. I put a byte-moving transport between the socket and the reader. It is forward-declared in the header and held in a unique_ptr that exists only once TCP connects. The notifiers stop calling dial_finished directly and go through readable and writable. While connecting, these drive open_transport, which runs the handshake as far as the socket allows. While connected, they read and write as before. A handshake can need to read even before anything is written, so the read notifier is created at dial time and kept disabled until the handshake asks for it. ready marks the point where the handshake is done and the certificate checked. Only then is the first job, with AUTH and SETNAME, written. The handshake must stay within the connect limit.

Edge cases include a CA file that holds no certificate, a missing client certificate that the server rejects, a hostname mismatch, and an untrusted chain. Each one needs a failure message naming its cause. Replies bigger than a TLS record, or bigger than the read budget, must arrive whole, since data can be buffered inside the TLS layer and will not show up as socket readability. A test against a TLS server that requires client certificates should pin these messages, check that nothing was written on the failed attempts, and then show that a correctly configured client succeeds.